The receive view's text mode does not handle tabs. Every byte counts as one column, so a tab takes a single blank cell. Tab-aligned output from a device, such as tables or columns of numbers, comes out ragged. The text view should treat a tab the way a terminal does: it moves to the next multiple of eight columns. Line widths, clicking, selecting and horizontal scrolling should all follow that layout. Saving must still write the tab byte itself. The HEX view stays one column per byte. Very long lines must stay fast to measure.

Today ViewLines thinks only in bytes. The longest line is the byte length of the widest line, taken over closed lines in noteLineLengthsFrom plus the open last line in longestLine. Anything that turns an offset into a cell multiplies by cells per byte. That is correct for the HEX rule, but under the text rule a tab should widen to the next tab stop. With a byte-for-byte mapping, the scroll width, caret placement and selection rectangles cannot agree with a tab-expanded layout. What I need is a real notion of column. I want two functions: columnAt(line, offset), which gives the column where a byte starts or the line's width at its end, and offsetAtColumn(line, column), which goes the other way for hit-testing. A kTabWidth of 8 goes in the header, and the comments should say widths are in columns.

The naive columnAt walks from the line start to the offset and jumps to the next multiple of eight at each tab. I can use memchr through the existing findByte to skip the runs between tabs. The trouble is that serial data can contain enormous lines with no line end. Walking from the start of such a line on every paint or mouse move would cost time in proportion to the line's length. A per-line cache doesn't help when the one line is the problem. So I remember the column at every kCheckpointStride (4096) bytes of the buffer, in a uint32 vector, under the text rule only. noteNewCheckpoints runs in append. Each new checkpoint is computed with columnAt, which itself starts from the previous checkpoint, so a flood touches each byte about once. The call has to come before noteLineLengthsFrom, because that now calls columnAt. clear must also empty the checkpoints.

checkpointBefore picks the checkpoint at or below the offset. It uses one only when it lies strictly after the line's begin and at or before the offset, and otherwise falls back to the line's start with column 0. This works because a checkpoint's column belongs to whatever line it sits in. A checkpoint before begin would belong to an earlier line. Clamping k to the last stored checkpoint covers offsets past the last stride boundary.

offsetAtColumn scans forward over the line's checkpoints and stops at the last one whose column is not past the target. It starts from the first checkpoint after the line's begin. From there it walks tab by tab. If the column falls inside a run of ordinary bytes it returns pos plus the remainder. If the column falls inside a tab's expansion it returns the tab's offset, so every column the tab covers maps to the tab. If the column is past the line's width it returns span.end. The HEX rule stays trivial: columnAt is offset minus begin, and offsetAtColumn clamps begin plus column to the end.

Beyond this file, appendShownText should keep the tab byte so that saved files and copied text still contain it. The view's painting, selection and visible-row text probably need to switch from byte arithmetic to these column functions. That includes clipping pieces that straddle the left edge once scrolled horizontally. I'll check those call sites.

Tests should pin the exact stops. A tab after one character reaches column 8. A tab that starts on a stop still takes a full eight columns. Consecutive tabs give 8 and 16. A tab after seven characters advances one column. Every column from 1 through 7 maps back to the tab. A column past the line maps to its end. longestLine should count columns, and shownTextFile should keep the tabs. A second test builds lines of thousands of bytes, enough to cross several checkpoints, and appends them in randomly sized chunks. It then checks every offset's column, and the longest line, against a plain walk from each line's start. That catches mistakes at checkpoint and chunk boundaries.